In the EndGapListen test, the check that a recording which does not go on files as many songs as expected is written as a one-line `if` with an assertion macro and no braces. It should be braced like the neighbouring `if (c.bGoesOn)` block. This keeps the style consistent and avoids any doubt about how the macro binds. The test's meaning must stay the same.

The test in SoundThatComesBackKeepsTheRecordingWhole_OtherwiseFilesAsWith compares the listened run with the expected run. When `c.bGoesOn` is false, it also checks that `listened.songs.size()` equals `expected.songs.size()`. Today that check is a bare `if` followed by `EXPECT_EQ` on the same line. The `if (c.bGoesOn)` a few lines further down already uses a braced block. Test assertion macros expand into their own `if`/`else` or `switch` constructs. A braceless `if` around one can draw a dangling-else style warning from some compilers, and it reads less clearly, even though the test framework probably guards against misbinding.

I am only putting the `EXPECT_EQ` inside braces on its own line. The condition, the compared values and the surrounding assertions stay as they are, so the test checks exactly the same thing. I am not adding a new test for this. The existing cases, with and without `bGoesOn`, still exercise both paths, and they should pass as before with no new warnings at this spot.